The main window class exposes several accessors in its public interface that exist only so the tests can reach inside: the wire trace, the trace page, the tracing flag, the open settings and about dialogs, and the serial device watch. Production code has no use for them. Each one widens what other code could come to depend on. The window's public surface should show only what real callers need. The tests must still be able to inspect these internals, but through one deliberate, clearly marked route rather than ordinary public methods.

Today FrmHoofdscherm declares wireTrace(), tracePage(), isTracing(), instellingen(), about() and deviceWatch() as public members. The first three and deviceWatch() are inline and hand back m_wireTrace, m_tracePage, m_tracing and m_deviceWatch. The two dialog getters are defined out of line and return the QPointer members m_instellingen and m_about, or null when no dialog is open. Production code probably never calls them. The test file calls them directly through w.window in debugModeControls, linkStatusFollowsEvents, dialogsKeepTimersAndTakeFocusBack and keyboardAndScreenReaderInEveryWindow.

I could keep the getters and just mark them as test-only, but that leaves the surface exactly as wide as it is now. Making the whole test class a friend is another option, but it ties every test to the full private layout. I prefer a single friend, WindowProbe, that wraps a reference to the window and offers the same six accessors by the same names. The window then declares only "friend class WindowProbe" in its private section, and there is one named place where tests look inside. The probe is built from *w.window at each call site, so it owns nothing and stays cheap. The test harness header includes WindowProbe.h, so each test picks it up without its own include.

Moving the getters out leaves their comments orphaned. The trace comment ("fed only while one of them wants it"), the device-watch note and "the open dialogs, or null" belong on the members themselves, so I move them there. The out-of-line definitions of instellingen() and about() in the source file go away.

Some details need care. The dialog accessors must still return null once a dialog closes, so the probe should read the QPointer and not cache a raw pointer. In dialogsKeepTimersAndTakeFocusBack, the static_cast<QWidget *> is still needed, because the ternary mixes FrmInstellingen* and FrmAbout*. In linkStatusFollowsEvents, the probe is created afresh for each access, which is fine because it holds only a reference. Calls to public slots such as Setup_Click and About_Click stay on w.window, since those belong to the real interface. I still need to check whether anything outside the tests used the removed getters, for example other windows or the report code. If something did, it needs its own proper API rather than the probe.

The tests themselves should behave exactly as before. debugModeControls checks that tracing is on only in service mode and that feeding "0101807F" yields the one wake-up trace line. linkStatusFollowsEvents checks that deviceWatch().check() lists serial devices only while the port is closed, and that a newly plugged device becomes the first search candidate. The dialog and keyboard tests still find the open dialog. If these all pass unchanged, that confirms the probe exposes the same state through narrower access.